When a request finishes its stream, or restarts a download without the partial file, the code that hands its pooled connection back is written out twice. The two copies should become one shared path, so that connection release behaves identically in both places and cannot drift apart.

Two places release the connection with the same inline block: restartDownloadWithoutPartial and handleStreamComplete. Under connectionsLock, if d->connectionInfo is set, the block clears its request pointer and marks it as expiring. The expiry is now plus persistentConnectionTimeoutSeconds, converted to milliseconds. If connectionCanBeReused is false, it also erases the entry from connectionPool and resets connectionInfo. Any future fix to one copy could miss the other. I am pulling the block into one private member, releaseConnection, declared next to destroyReadStream, and using an early return when there is no connection.

The call order stays as it is at each site. In the restart path the connection is released after destroyReadStream. In stream completion it is released before destroyReadStream. connectionsLock is a recursive_mutex, so calling the helper from code that may already hold it is fine. Behaviour should not change at all. A test should check that after either path the pool entry has no request and carries an expiry. It should also check that a connection that cannot be reused leaves connectionPool and the request's connectionInfo is cleared.